The launch benchmark can only time the current Kavrel build, plus Kate and FeatherPad when they are installed. Checking whether a change such as piece-by-piece loading of large files helps means running the tool twice, once per build, at different times. Those numbers are not really comparable. I want to point the benchmark at an earlier Kavrel binary as well. Both builds should then be measured in the same run and shown side by side in one table, so the before and after can be compared directly.

Right now bench_launch reads --runs, --kavrel and --size and treats everything else as a FILE. It builds an editor list starting with Kavrel at the --kavrel path (KAVREL_PROGRAM by default). It adds Kate with --new and FeatherPad when find_program locates them. Every editor opens every file over the chosen number of runs, each with a fresh home folder, and the table reports medians. Nothing in the list lets a second Kavrel binary take part. Timings from separate invocations drift with system load and cache state, so they are a weak basis for judging the large-file loading work that goes with this, where UTF-8 is decoded in pieces and the window takes them one at a time.

The simplest fix is one more option, --baseline PATH, parsed like --kavrel and stored as an empty string by default. When it is set, the tool appends an editor entry labelled "(baseline)" right after Kavrel, so the two rows sit together in the table. Once in the editor list, it goes through the same per-run fresh home, the same files and the same median. I am not making --kavrel repeatable or adding a general "--editor NAME=PATH" form. That would change how existing invocations read, and before/after of one program is the case that matters. The baseline is launched with no extra arguments, the same as Kavrel.

Some other things need updating as well. The usage string printed when no files are given has to list the new option. The header comment needs the new synopsis and a line on what the baseline row means. An unknown flag, or --baseline given as the last argument, still falls through into the file list, just as --kavrel does today. I leave that alone. There is no automated test for this tool. Checking it by hand means making sure the new row appears only when the option is passed.